When a second handset connects to the virtual boat while one is already connected, the server accepts it and hands the boat to it, which silently disturbs the first handset's session. A real radio module serves one handset at a time. The simulator should behave the same way. It should turn the newcomer away with a clear protocol error, keep the first handset's session intact, and log the refusal without flooding the log.

Today the serve loop calls accept4 on each incoming connection. For any valid fd it calls boat.attach(fd) without checking whether a handset is already attached, so a second connection takes over the boat from the first. The cause is that the only condition is fd >= 0. I will also check boat.connected(). If it is true, I send the newcomer a two-byte error reply, kError followed by a new kBusy code, and then close the fd. That code needs adding to the wire ErrorCode enum next to the existing ones. Refusing at accept time is better than detaching the old fd, because the first handset is mid-session and should keep it.

The send uses MSG_NOSIGNAL, and its result is ignored, because the peer may already be gone and that must not raise SIGPIPE or stop the loop. A retrying handset could spam the log, so a refusedOnce flag limits the message to once per occupant. The flag resets when a handset is next attached. A test should connect two clients, see the second get exactly 'E' and the byte 4 followed by EOF, and confirm the first still exchanges requests. It should also check that a later connect, after the first leaves, attaches normally.